The cancel flag in the setup's shared process state is a plain bool. The window thread sets it when the user cancels, while worker threads such as a download poll it. That unsynchronized access is a data race. Cancellation should be reliably visible across threads.

Right now g_cancelled is an ordinary bool in an anonymous namespace. qzproc::set_cancelled writes it and qzproc::cancelled reads it with no synchronization. The window thread sets it and worker threads like a download poll it, so under the C++ memory model this is undefined behaviour. In practice the compiler may also hoist the read out of a polling loop, and the worker would never see the cancel. Making it std::atomic<bool> with plain load and store fixes both problems. It keeps the accessor signatures unchanged, so callers need no edits. A mutex would be heavier than a single flag needs. Making it volatile does not give defined cross-thread semantics. The default sequentially consistent ordering is fine at this frequency.

The other globals stay plain. g_exit_code, g_module and g_temp_folder still need a check that no worker touches them concurrently. The atomic header has to be included. A test should set the flag from one thread while another polls cancelled() in a loop, and confirm the loop exits. Running it under a race detector would also help.